When the program runs from the command line, a controller that chatters but never answers the wake-up keeps the operation waiting for good, and Ctrl-C is not handled the way closing the window is. Unattended runs need to give up on such a controller after a set number of wake-ups, send nothing further, and fail cleanly.

MainState holds TickCount, CancelFlag and Closing. Closing ends every operation at once and is set when the window closes. I want the command line's interrupt to mean the same thing, so that comment is widened. The sync wait currently re-sends the wake-up for as long as it takes, which is fine in the window because the user has Cancel, but unattended runs need a bound. I add WakeUpLimit, where 0 keeps today's unbounded behaviour, so the window path is unchanged. I also add WakeUpUnanswered, set once the count is spent.

I could have set Closing instead of adding a flag. But Closing says the program is ending, while an unanswered controller is a distinct result. So mustStop checks both, as well as the port failure. Tests should check a few things. A limit of 4 gives exactly eight CR bytes and leaves Synched_Up clear. A later WriteAndVerify sends nothing. A late answer is still taken up by the next wake-up. A download that is given up on writes no EEPROM byte.